When the console's log file name points at something that is not a regular file, such as a named pipe or a folder, the console's handling differs from the rest of the game's file handling. Redirecting standard output into the log, or reading the log back to show its tail, can hang or fail with a vague reason. Both should behave as every other game file does. The game must not stall, and a failure should say plainly which file is at fault and why.

Today Console::Init first probes the log path with fopen in append mode. If that succeeds, it freopens stdout onto the path and falls back to m_out = stderr if the reopen fails. Console::ReadLogTail opens the log with an ifstream, slurps rdbuf into a string, and on failure throws code 413 with "no file! " plus the path and strerror(errno). Plain fopen and ifstream will block on a FIFO, and errno after an ifstream failure is not dependable. The engine log, the video reader, the splash checks and the ambient ini now go through shared game-file helpers. The console should too, rather than keeping its own probe-then-reopen trick. I'll call AppendStandardOutputTo(log) for the redirect and ReadGameFile(logFile, &text, &failure) for the tail.

The failure text from ReadGameFile replaces path plus strerror. So it has to carry the path itself, or the 413 message loses it. I still need to check that. The old stderr fallback for m_out goes away here. I must confirm that the helper leaves stdout untouched when it cannot open the file, so the console's own lines still land somewhere. The line counting and the scroll logic after the read stay as they are. A test should point the log at a FIFO and at a directory. It should pin down that Init returns promptly with stdout still usable, and that ReadLogTail throws 413 with a reason naming the path instead of hanging.